The i-s chart window can end up partly off the screen. On a small or crowded screen its frame spills past the right or bottom edge, and when the test catches this it gives no clue about the actual geometry. The exported image check is also too weak: it passes as soon as one of two sample pixels differs from the corner, so a PNG with only the grid would still pass. The window should always fit on screen, and the tests should say why they fail.

Right now, when `WykresISWindow::render` places the window, it sizes it from the available screen geometry and then clamps its top-left corner. The clamp compares `at + size` with the screen edges, but `size` is only the client area. The window manager adds a frame around it, and the title bar adds more at the top, so `frameGeometry()` can still stick out. On top of that, the requested size can be smaller than the layout's `minimumSizeHint()`. In that case Qt grows the window after it has been placed. My plan is to first expand the size to the minimum hint, then reserve a margin (`ramka`) on the right and three times that on the bottom before clamping. The left and top clamps stay as they are. I could try to read the real frame margins instead, but they aren't known until the window is mapped, and a fixed allowance is predictable.

In the test I'm keeping the containment check, but switching it to `QVERIFY2`. The message will print the frame's position and size and the screen's size, so a failure tells me by how much the window misses.

The PNG check currently compares two points against pixel (1,1). A grey grid alone could satisfy that. I'd rather count sampled pixels, every fourth pixel in each direction, whose red and blue channels differ by more than 60. Coloured curves produce such pixels, while the grid and background are nearly neutral. I'll require more than 500 of them and print the count on failure. The size check of 1600×1000 and the SVG parsing stay unchanged.